The end-to-end tests refer to menu commands by bare numbers, such as 20202 for the range sheet and 20425 for the beliefs sheet. A reader cannot tell which command a test runs without looking the number up. A test that hard-codes a number can also quietly drift if the program renumbers a command. The wanted outcome is that the range-sheet test names each command it triggers or checks, using the same command identifiers the program itself uses.

In this test, `withRangeSheet` finds the Search-menu action through `menuAction(frame, 20202)`. It enables that action from `frame.CommandEnabled(20202)` before triggering it. The beliefs-tree test opens its sheet with `frame.OnCommand(20425)`. The comment "Runs command 20202 from the Search menu" is the only one that mentions these numbers. The sibling tests have the same problem: the help, appendices and saved-ranges tests use raw numbers, and the favourite test keeps its own local `kAddFavourite = 20410`. I want one shared set of named command numbers that every test pulls in, rather than each file declaring its own constants. That shared set would live in the core `command_numbers.h` under `vlm::command`. This gives one place to look up a command, and it lets the tests and the program agree on the number.

In this file I include `app/core/command_numbers.h` and bring `vlm::command` in with a using-directive. That keeps the call sites short: `kRangeSheet` for 20202 and `kAqaedSheet` for 20425. I still need to check that the header's values really are 20202 and 20425. If they are not, the tests may run a different command from the one they name. The comment that still says "20202" is fine as plain description. Because `menuAction` takes a `std::uint32_t`, I should confirm the constants convert to it without warnings. The tests keep their current checks. What matters is that they still find the same menu item and open the same sheet.